Quantizing a track and fitting its beat lengths get very slow when a track holds chords with thousands of members at one tick. Each member of such a chord searches on its own for the next note that starts later, so a single big chord costs roughly the square of its size. Imported or generated material with huge drum or stacked chords can stall the notation pass. Both passes should run in time close to linear in the number of notes, and their results must stay exactly the same, including what happens at the neighbour search's reach limit and around grace notes.

In `FitBeatLengths`, step 6 calls `FindNeighbour(n, kFindPassGrace | kFindPassSameStart)` for every note with a positive length, so that a note never runs past the next onset. That search steps over every note sharing the start. For a chord of N members it walks about N notes for each member. The per-track quantizing walk has the same shape. For each rhythm-channel note it needs the first following note with a later tick, to pass to `AdjustDrumLengthBefore`, and the natural way to find that is a scan forward from the note. Both are quadratic in chord size.

For `FitBeatLengths` I will use the new `NextOnsetWalk` in place of the per-note call. The answer found for a chord's first member holds for the rest of that chord. Only `FindNeighbour`'s 4096-position reach has to be rechecked from each note's distance, and the walk does that from indices. The loop here only shortens notes it has already passed, never ones ahead, which matches the walk's contract. The walk needs the list index of each note. I will carry a `firstIndex` across the outer groups and step an inner `index` in the `for` header, so notes skipped by the `len <= 0` continue still advance it. I will not hand-roll the cache here, because the walk class already holds the reach logic and is shared with `mergeTripletRests`.

Quantizing is harder because `QuantizeNote` moves starts: of the chord through `trackPasses`, of merged pieces, through `ShiftChord`, and of grace notes pulled back a tick. A cached "later note" is only trustworthy while no start has moved. `sameStartRun.valid = false` already marks those spots, but it is a flag that others reset, so I will add a monotonic counter `startsMoved` to `SvxNotationState` and bump it at each of them. That includes the grace-note shift, which does not clear the run. The new field needs declaring and initialising wherever the state is defined, and that still needs a look. In a new `QuantizeTrack`, I reuse the cached `later` only when three things hold: the counter is unchanged, the note's tick equals the tick the cache was built for, and `later` is either null or still strictly later. Otherwise I rescan from `n->next`. Every note between the chord and `later` sits at or before the chord's start, which is why the cached answer stays right.

Edge cases include a chord at the very end of the list, where `later` is null and a null answer must stay valid rather than trigger a rescan each time. Grace notes at tick − 1 ahead of the next onset and chords just inside or just past the 4096 reach also matter. So does a start that moves in the middle of a chord, which must force a fresh scan.

The test already written for `NextOnsetWalk` compares each of its answers with `FindNeighbour` while shortening passed notes. It covers the reach boundary, runs of grace notes and consecutive big chords. For quantizing, a test should check that `QuantizeTrack` on big drum chords gives the same lengths and ticks as a per-note scan. It should include a case where a start moves partway through a chord.